A parameter holding a double that is NaN or an infinity goes through to the database today. No money or number column can hold such a value. Refuse it when it is bound, the same way oversized money is already refused, and refuse it on SQLite and PostgreSQL alike. Also make the refusal message readable: show the amount grouped as money, not as a bare double with four decimals.

Today bindValue on SQLite and pgParam on PostgreSQL each carry their own copy of the money bound check against kMaxStoredCurrencyUnits (2^53 ten-thousandths). Each formats the amount and the limit with 'f', 4 on a double. A Double that is NaN or an infinity is bound as it is: sqlite3_bind_double on one engine, and 'g', 17 text on the other. I want one check that both engines call, declared in this header next to kMaxStoredCurrencyUnits. It returns the reason a value cannot be stored, or an empty string when it can. Each engine throws ServerError with that reason, and SQLite puts the parameter index in front. A shared check keeps the promise that a value one engine takes, the other takes too. The bindParams comment then points to the new check and no longer restates only the money case.

For money, the message groups the digits in English and keeps at least two decimals. It gives the limit rounded down to whole cents. Integer arithmetic keeps this exact even at INT64_MIN. Tests should pin down the largest stored amount as storable and one unit more as refused, with the exact text. They should also cover INT64_MIN, NaN and a negative infinity as refused, and the largest finite double as storable.